The text-to-number checker treats Extended as if it were the C library's native long double. It calls std::isfinite on it, compares it straight against strtold's result, and compares sign bits with std::signbit. Extended is now a software 80-bit type, so these checks no longer line up with it. The checker should keep verifying finiteness and nearest-value agreement exactly, bit for bit, against the C library's long double reading on x86.

Today CheckValue rejects non-finite results with std::isfinite(value). It then parses the plain-ASCII form with std::strtold, assigns that to an Extended, and checks both equality and std::signbit. That only works while Extended and long double are the same type. With a software Float80-backed Extended, the std math functions don't apply, and converting the strtold result goes through arithmetic instead of keeping its exact bits. So I switch finiteness to velmora::IsFinite. For the reference, I keep the strtold result as a native long double and copy its bytes into a soft::Float80: the first 8 bytes become Significand, and the 2 bytes at offset 8 become SignExponent. This relies on the x87 layout, which holds on the x86 targets this is built for, and I note that in a comment.

The comparison then becomes Extended::FromBits(bits).Bits() == value.Bits(). That is stricter than before, and it covers the signed-zero case the signbit check handled, since the sign lives in SignExponent. I need <cstring> for memcpy. Another test file likewise converts strtold results from the raw x87 bytes.